Escape does not reliably close the windows that only show something, such as the protocol viewer, in either language. The dialog key tests cover only dialogs with a Cancel or Exit button, so nothing checks windows whose only way out is the close box. A user reading the protocol in English or Chinese should be able to press Escape to close it, whether they have just opened it, clicked in the text or scrolled with the scroll bar. Enter should leave it alone. More broadly, every window the program makes that has a close box should close with Escape as it opens.

The dialog key test drives each row of a table. It opens the window, puts the focus somewhere, swaps the OnClick handlers of the row's OK and Cancel buttons for recorders, presses the key and compares what was clicked with what the row expects. Today `cancel` is taken to always exist: the loop calls `r.cancel()` directly, and the clean-up that closes the window for the next row clicks `r.cancel()`. That fits dialogs with an Exit or Cancel button. It does not fit the protocol viewer, whose only way out is its close box, so a row for the viewer cannot be written at all.

I want the row to allow a missing cancel, meaning "the close box is the way out". I will call `r.cancel` once, keep the result, and only record it when it exists. The wanted click list for Escape then becomes "Cancel" only when there is a cancel button, and empty otherwise. The test still insists the window is no longer visible afterwards, so Escape must really close it. For clean-up, when no button exists I close the window through its Qt window, as the close box would. I prefer this to inventing a hidden cancel control on the viewer. The test should check what a user sees, and a fake button would only prove that the key reaches something the user never clicks.

The viewer rows cover three focus situations: right after opening, after a click on the RTF text, and after a click on the vertical scroll bar below its thumb. The click is placed 30 pixels above the bar's bottom, so it pages down. Neither click need take the focus, which is the point: Escape must work even when focus stays on the window or somewhere unexpected. For the scroll bar I look for the visible vertical QScrollBar among the scroll box's children. I wait until its value changes, so I know the click really landed before pressing the key. The Chinese viewer is reached by choosing Chinese Simplified in the menu first. That row's `after` puts English back so later tests start from the usual language. The viewer opens through the Rs232Code menu item after the language item is chosen.

I also want a sweep so no window is forgotten. I will go over TourDialogs, skip forms without biSystemMenu in their border icons, and for each remaining one show it and wait for it to become the active window. I pump until quiet first, because under a window manager activations of the previous window can arrive late. Then I press Escape and expect the window to hide within 2000 ms. If it does not, I close it anyway so the loop goes on. Some ways out show fmInformation, so I dismiss that with its OK. Windows without a close box are deliberately left out, since they close only through their buttons or the program's work.

Edge cases: the row table's comment needs to say what a null cancel means. The file header should mention the close box. The earlier test for Enter-as-OK keeps working because its rows all have a cancel. The Enter expectation for viewer rows is None, so the window must stay open and nothing is clicked.

The product side probably needs Escape handling on windows that have a close box but no Cancel button. Other places get the same treatment: the OPC explorer, and the plot editor's tests that close via the box. Those still need a look when I wire the key handling. The tests should pin down that Escape hides the window in every focus state, and that Enter changes nothing.